Sending a file has no tests for a disk that fails underneath it. If a read of the file being sent fails, either on the very next read or partway through, nothing confirms that the send ends cleanly: the file's error should be reported, the file released, and no completed frame sent. Likewise, if the compressed copy of a file cannot be written because the disk is full, the send should be refused before anything is sent. These paths could only be reached on a really broken disk. They need to be covered in a portable way, so that a regression cannot half-send a file or report it as sent.

The send tests already cover a file that shrinks while it is being sent. In that case `xch_flush` ends the send, `diag.errors.error_code` becomes `kErrSendFile`, `writer.send_file` goes back to null and `send_remaining` to 0. A read that fails outright, as on a failing disk, should take the same exit, but no test proves it. The compression stage has the same gap: when writing the compressed copy fails, the refusal is untested. The save-file tests show why. They could only produce a full disk by setting a file-size limit in a child process, which works on POSIX only and offers no way at all to make a read fail.

The file layer is gaining seams that let a test make a write, read, flush or rename fail with an error of its choice. A fault can be armed to hit a given call, or to hit once a number of bytes have passed, after which every later call fails, as a full disk stays full. I use these seams here rather than real disk conditions, because they are deterministic and work on both systems. The send path's reads and the compressor's writes probably need to go through the new read and write helpers for the faults to reach them. I still need to check that part.

For the read case I write a file of `3 * kSendBufferSize` bytes, so the send needs several reads, and I set `fake.max_write` to 1000 so that writes come back partial. The test runs two cases. In the first, the next read fails with EIO. In the second, reads fail once `kSendBufferSize + 100` bytes have been read, so some of the frame has already gone out. Each case resets `exchange.phase` to Idle, clears what was written, starts the send, and records the fixed part with `fixed_size`. It then expects `xch_flush` to return `QV_ERR_FILE`, the error code to be `kErrSendFile`, the file to be released, and the output to be shorter than the fixed part plus the file size, so the frame is never completed. The fault must be disarmed with step None right after the flush, so that it cannot leak into the next case.

For compression, I turn `choices.compress` on and arm a write failure with ENOSPC at zero bytes. `xch_send` should then return `QV_ERR_RESOURCE` with `kErrCompress`, no file should be held, and `fake.written` should be empty. The test file needs `<cerrno>` for the error numbers.